The pretty-printer drops brackets around a type operand that is written with a prefix operator, such as a power set or a generic abbreviation that begins with a word and ends with an operand, when something follows it. For example, ℙ A written before × A comes out as ℙ A × A, which the reader takes as ℙ (A × A), so the printed type no longer means what it should. Such an operand should be bracketed wherever anything follows it, the same way prefix terms are already handled, so that printed types parse back to the same type.

Today btype brackets a type operand only by precedence, associativity and fixity, through parens. The term printer already treats prefix operands specially: operandshapes brackets the operand whenever it is weakprefix and something follows it, and builds the brackets itself with inbrackets. Types have no such rule, so a cross product component or an abbreviation argument that is a power set or a prefix abbreviation loses its brackets even when a later factor or word comes after it. The reader then binds the prefix operator over the rest of the item.

I want the rule to live in one place rather than be copied a second time. In this file I pull the bracket-building out of parens into a local inparens, and I add operandparens, which brackets unconditionally when follows is set and weak is TRUE and otherwise defers to parens. Terms then call it with weakprefix, and types call it with a new weaktype predicate. Types also need callers that compute follows: pptype sets it for every cross factor except the last, and ppabbr sets it when a word or a further entry comes after the slot. Tests should pin down that ℙ A × A prints with brackets around ℙ A, that a last factor stays bare, and that term output is unchanged.